The engine tests each define their own copies of the helpers that build routing conditions, templates and rules. Other tests skip the helpers and fill these structs field by field. The copies can drift apart and the tests are wordy. Test files should share one common set of these helpers, so that rule setups stay short and consistent.

This test file has its own helpers in an anonymous namespace. `Condition` fills a `ConditionAttributeValue` and defaults mustMatch to 1. `Template` sets the TemplateID and AllConditionsMustMatch, and its distribution defaults to MailNotPull. `Rule` defaults its destination to "dest@example.test". The header-rules test file keeps another copy of `Condition`, and it builds `CMailRoutingTemplate` and `MailRoutingRule` by hand. I will move all three into a shared testsupport header, next to `EngineTestContext` and `CountOf`. Both files then pull them in with using-declarations, so no call site needs a prefix.

One thing needs care in the header-rules tests. The hand-built structs left some fields unset, and the shared helpers fill them in. In the table test, the rule now gets the default destination where it had none. In the log test, the template now gets AllConditionsMustMatch = 1. I should check that these struct fields have no default values that the tests relied on. The existing expectations should still pass unchanged, which shows the behavior stayed the same.